Finding a section or key by name scans every section or entry, so lookups slow down as documents grow. Loading also makes many small heap allocations. The header invites C callers to free whatever the library hands them and to treat records as plain structs, and that blocks any faster design. I want name lookups whose cost does not grow with document size, cheaper loading, and a header that states exactly what callers may free, change and rely on.

Today the header says all memory comes from malloc/realloc and is freed with free, "so a C caller can free what the library hands over". It also says IniEntry's key owns one block that holds the value too. That invites callers to free single keys or records, to build records themselves, or to edit fields directly. The C++ wrapper does its own lookups: section_index and entry_index walk every element with same_text. I want each document to carry an index by name, and I want a loaded document to take its records and text from a few large blocks that ini_destroy releases at once. Both plans break the old promise. A caller who frees a key or rewrites a field would corrupt the index or free arena memory. An index kept outside the records would still go stale under direct edits, so the contract has to change whatever the layout.

The new contract names what the caller frees: the text from ini_read_line and ini_save_to_memory with free(), documents with ini_destroy, and sections that belong to no document with section_destroy. Only the library makes records. Fields may be read but only changed through the functions. A handed-out name stays valid until its element is replaced or removed or its owner is destroyed. Entries added or replaced after load come from the heap, so destroy has to tell the two kinds of block apart. Lookups must only read, because concurrent readers are promised. A name repeated k times costs k. The wrapper should call the document's index directly, and I still need to check that a wanted name holding a zero byte matches nothing there. Tests should pin down that the first duplicate wins, that replacing values in a loaded document and then destroying it leaks and double-frees nothing, that handed-out pointers survive unrelated edits, and that parallel readers of an unchanged document work.